The Finder's hot paths compare addresses by going through `index_.token(id).ca`, which also reads each token's symbol and name. The callers only need the address. Looking up just the address of an id should cost no more than reading that address, because these checks run per candidate id.

In `listed`, Finder fills `s_.ids` with the ids whose address contains the query. It then tests each one with `index_.token(id).ca == address`. The fragment-merging code also builds a `Hit` or the ambiguity candidates from `index_.token(id).ca`. `token` builds a full `TokenView`, so it also fetches the symbol and name. The Index header puts that at two extra cache misses per id, and the result is thrown away. In `listed` that happens once per id until `std::any_of` finds a match. I'll add an address-only accessor on Index that returns `ca_of(*s_, id)` with the same `id < size()` precondition. Then I'll switch the three call sites over.

Rewriting `token` to be lazy would touch every user of `TokenView`. A narrow accessor keeps the change small. The behaviour must not change. Odd addresses, such as ones containing NUL bytes, have to come back byte for byte as `token(id).ca` gives them. So the tests should check that the new accessor agrees with `token(id).ca` for every id, including the odd-address fixture.